The byte-comparison loop that compares eight bytes at a time is written out twice: once inside field_equals and once as same_bytes elsewhere. The lookup-or-create loops in names_of and index_of are duplicated too. Each should exist once, so a fix lands everywhere, with no change in behaviour.

Today field_equals returns false when n exceeds width. It then compares field and text eight bytes at a time through memcpy into uint64_t, and finishes the tail byte by byte. Last, it requires the rest of the field, up to width or the first NUL, to be blanks. The middle step is the same loop as same_bytes, even down to the comment about short texts and the cost of a library call. I would rather call same_bytes than fall back to memcmp, because that comment gives the reason the hand-rolled loop exists. Calling it keeps that choice in one place.

The trailing-blank loop now declares its own index starting at n, so its logic stays as it is. same_bytes has to be visible to both files, so it probably moves to a shared header. Where it ends up still needs a look. In the same spirit, names_of and index_of share one lookup helper in row_index. A test should cover a mismatch within the first eight bytes and one in the tail. It should also cover n not a multiple of eight, n of zero, n greater than width, and fields padded with blanks or ended by a NUL.